After an interrupted cut of a track's front, the page the track list now names as first can still carry a link back to the page before it. Today the first-page check treats a multi-page track in that state as broken, even when the page's type and checksums match and the rest of the chain is fine. A single-page track is never examined at all, so the stale back link stays. Recovery should keep such a track, clear the stale link on its first page, and report that it did so, instead of discarding or leaving behind a chain that is otherwise sound.

Right now checkFirstPage returns true at once when firstPage equals lastPage, so a one-page track's header is never looked at. For longer chains it loads the first page's header and checks the type and firstPageChecksum against the track item. It then returns false if previous() is non-zero or previousChecksum() is not Page::InvalidPageChecksum, and only after that compares superChecksum. A stale back link therefore counts the same as a wrong page. That is too harsh. When the front is cut, the track list can name the new first page before that page's own header is rewritten. An interruption between the two leaves a page that is correct in every way except for its previous link.

I'll add a helper, unlinkFront. It loads the first page fully, reports which page it was still linked to, sets previous to 0 and previousChecksum to InvalidPageChecksum, flushes the header, and releases the page. In the multi-page path I move the superChecksum comparison ahead of the link check. That way I only rewrite a page whose type, checksum and super-block checksum all match. After unlinking I return true, and I skip the check of the next page's back link, since the next page is not in question here. A page that fails the type or checksum tests still returns false exactly as before.

The single-page case needs its own care. If its header will not load, I return true and leave the judgement to the last-page correction, as the comment says. I unlink only when type, checksum and superChecksum all match and a previous link is present. Otherwise I touch nothing. I release the header-only Page before unlinkFront loads the page again. One thing still needs a look: whether flushHeader changes the checksum that firstPageChecksum is compared with. If it does, the track list entry would have to follow.

Tests should cover several cases. For a multi-page track whose first page still links back, the track survives, previous and previousChecksum end up cleared, and the "unlinked from page" report appears. A one-page track gets the same treatment. A first page with a wrong checksum or super checksum is left unmodified and still fails. A single-page track whose header cannot be loaded passes without a write.